A workstation that keeps its calls in the program folder's SQLite store has no way to move them into a PostgreSQL store. We need a command-line run, `vrqtoqx7 --copy-store-to 'CONNECTION'`, that copies the store into an empty PostgreSQL store. It should give distinct exit codes for these cases: the server cannot be reached, the target already holds this workstation's rows, and the copy failed and was undone.

Today this header defines the exit codes kFolderInUse (75), kProgramFileGone (72), kHostFolderAway (69) and kStepFailed (74). The RunChoice enum knows Window, Batch, Help, Version, Once, Service and Usage. chooseRun goes by argument count alone: no arguments means window mode, two or more means batch, and exactly one means one of the program's own options. So `--copy-store-to "conn"` would land in batch mode. The copy therefore needs its own choice, CopyStore. It has to be recognised whenever the first argument is `--copy-store-to`, whatever follows, and its runner checks the rest. A bare `--copy-store-to` with nothing after it must also reach that runner, not Usage. A later `--copy-store-to`, as in `check --copy-store-to`, stays batch.

For exit codes I reuse the existing meanings rather than inventing numbers. 69 already means "service unavailable", so kStoreServerAway shares it. 73 means "cannot create output", which fits a target that already holds rows. kStepFailed's comment grows to cover a copy that failed and was undone. The usage text lists 1, 69, 73 and 74 for the copy. Tests should pin the routing cases and check that a connection string containing blanks reaches the runner as one argument.